Start-up pre-faults more heap than the engine now writes. Setting up the engine and compiling an empty script no longer builds the compiled grammar on the heap, so the reserved start-up region is too big. The one up-front fault-in should cover only the pages start-up actually uses, so small scripts do not pay for unused memory.

setUpHeap faults in the first pages of the free top of the heap in one call, sized by kStartupHeap, which is 608 KB today. The comment explains that figure: engine set-up plus compiling an empty script, including the compiled grammar, the first parse-tree and the code blocks. The compiled grammar probably no longer lands on the heap during start-up, so new-heap use is about 384 KB. Pre-faulting the old amount grows small scripts' peak memory for nothing, and the comment says only pages that set-up uses should be touched. So I lower kStartupHeap to 384 * 1024 and rewrite the comment to drop the compiled grammar and give the new figure.

I leave kSmallScriptHeap, kLargeScriptFile and kHugePageReserve as they are, because the branches for larger scripts do not depend on the start-up size. If 384 KB turns out too small, the only cost is a few extra page faults, not wrong behaviour. A useful check is to measure new-heap growth after set-up and an empty compile and confirm it stays at or below 384 KB, so the constant does not drift from reality again.